Choosing Load on the layout view with a name that is a link to nothing, or that resolves to nothing ordinary, does nothing at all, so the user cannot tell why. Only a name that truly does not exist should be quietly ignored. Anything else should get a message saying why it cannot be opened.

Today loadClicked bails out silently when QFileInfo::exists says no. That check follows links, so a dangling link looks exactly like a missing name and is swallowed without a word. A folder passes the check and reaches loadLayoutFile. Its error then has to come from whatever the loader reports. The other loaders are being moved onto a shared InputFile and cannotOpenText, and the SWF picker onto fileProblem. Those give a specific reason for each case. The layout guard should use the same fileProblem classification and return only when it reports FileProblem::Missing. That way the guard and loadLayoutFile agree on what counts as "nothing there", and the Qt-specific check and its QFileInfo include go away. I could keep QFileInfo and add an isSymLink test, but that would copy a distinction the shared code is meant to own, and the two could drift apart.

The null name and empty name still return early, which covers a cancelled prompt. Anything that is not Missing, such as a folder or a broken link, falls through to loadLayoutFile. Its error is shown through prompts_.error. A test should pin three things down: a nonexistent path produces no prompt, a dangling link produces an error, and a directory produces an error. The error text should probably come from the shared wording rather than a layout-specific string. That needs a look once loadLayoutFile's new messages are settled.